When the application object is destroyed and a new one is created, as test suites often do, the lone-Alt menu handling stops working and can crash, because the filter from the first application is gone. Each new application should get a working filter.

Right now `AltPressedOnce::instance()` builds the filter once, in a static initialiser lambda, as a child of `qApp`, and installs it on that application. When that `QApplication` is destroyed it deletes its children, filter included, but the static raw pointer keeps pointing at freed memory. The next call to `instance()` returns a reference to a dead object, and nothing is ever installed on the new application. So lone-Alt presses are no longer swallowed, and touching the object is a use-after-free.

I switch the static to a `QPointer<AltPressedOnce>`, which nulls itself when the object is deleted, and build and install the filter whenever it is null. That keeps parenting to `qApp` for cleanup and gives a fresh filter per application. Hooking `destroyed`, or leaving the object unparented, would be clumsier or would leak. I lose the thread-safe one-time static init, but this runs only on the GUI thread. Any code that keeps the reference beyond one application's life still needs a look. A test should build an application, use the shortcut, destroy it, build another one, and check that `instance()` gives a live filter installed on the new app and that lone Alt is still handled.